When a server replies with an exception whose type number lies outside the Thrift library's TApplicationException enumeration (for example 11, -1 or 0x06000005), the client builds and throws an exception that holds a value its enum type cannot represent. The error text then has to dig the raw number out with a memcpy. Such exceptions should instead read as UNKNOWN, with the fact that the type was unknown noted, so the thrown and copied exception is always well-formed. A known type and the server's message should stay as sent.

Today ReplyReadingProtocol passes every i32 straight through from readI32. So when TApplicationException::read consumes field 2 of a T_EXCEPTION message, it stores whatever number the server sent into its enum field. To cope with that, call_failure's serverExceptionText reaches into type_ with memcpy and compares the raw number itself. That is fragile, and the exception object still carries an out-of-range enum value wherever it is thrown or copied. I'd rather stop the bad value at the point of reading. I'll override readI32_virt and remember in readFieldBegin, while inside an exception message, whether the field just begun is an i32 with id 2. If it is, the next i32 read is the exception type. Anything below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE becomes UNKNOWN, and unknownExceptionType_ is set.

Both flags have to be reset in readMessageBegin, as exceptionMessage_ already is. The "next" flag must clear once it is consumed so no other i32 gets rewritten. The error text then needs to know that UNKNOWN was substituted, because it should still say "(Invalid exception type)" rather than "Unknown application exception". So RequestState probably gets an unknownExceptionType field filled from the protocol, which still needs wiring. Tests should cover 5 and 10 staying as sent, and 11, 0x06000005 and -1 reading as UNKNOWN with the flag set. They should also check that the message survives and that the CallFailure wording is right for each case.